Sometimes a school database is left with an unfinished save, and then someone opens it who may only read the file. The Telvo start-up window does not handle this well today: the user probably gets a generic or wrong reason, and it is unclear whether the path is kept. Instead the user should see one message that names the file and tells them to open it once as a user who may change the file and its folder. The start-up window should stay open. Nothing should be stored and the file should stay exactly as it was. Once a user who may write the file presses Continue, the save should be undone and start-up should carry on to the login window.

The Telvo start-up tests already have a case for a school that can only be read. That test builds the start-up window, picks the network option, types the school path, turns on read-only opening, queues an Ok answer and clicks Continue. It then checks for the read-only notice and the login window. The new case needs exactly the same sequence, so I will move it into a fixture helper, `continueAsAReader`, that returns the window. The helper cannot use ASSERT_TRUE on `Form_Load` because it returns a value, so it uses EXPECT_TRUE. The helper also switches read-only opening off again after the click. That lets a later click on the same window act as a user who may write.

The underlying problem is an interrupted save that leaves a journal beside the database. That journal has to be played back before the file can be used, and a reader cannot do it. As things are, that open probably fails with an error that start-up does not recognise as this case. It may be treated like an unreadable or foreign file, or like the plain read-only case. The database layer has to tell this apart and give a notice that names the file and says what to do. The tests for that layer and for the Orvan windows cover the notice text and the reader's refusal. Here I only need to pin down how the Telvo start-up window behaves with it.

I could simply widen the existing read-only test. I prefer a separate test, because the two outcomes differ. A readable file opens with a notice and moves on to login. A file with an unfinished save must stop at start-up. Checking this at window level, and not only in the database layer, catches a start-up path that stores the setting or opens login before the open has really succeeded.

The test should pin down several things for the reader. There is exactly one dialog box, and its prompt contains the notice built from the school path. The start-up window is still visible and there is no visible login window. `LoadDatabaseSetting` is still empty, and the file's bytes are unchanged. After clearing the dialogs, a second click on Continue, now as a writer, should show no box at all. It should reach the login window and leave no `-journal` file. This checks that the rollback happens on a normal open after the reader's earlier refusal.

Other work goes with this. A shared test support header is needed that leaves an unfinished save on a given path with the database password. The open path has to report the new notice. The Orvan start-up has to stop mistaking such a file for a foreign one. The other tests that gained Enter-key checks for text boxes belong to a separate concern and do not touch this file.